Shredding a file on overlayfs says "shredded" too often. A file that was copied up from a lower layer has its upper copy overwritten, but its original stays in the lower layer untouched. Inside a container or a chroot, where the overlay's upper directory cannot be reached, the tool cannot tell upper-only files from lower ones at all. It should stop claiming success in these cases. Each should get its own honest verdict, and files should be counted by it: the lower copy stays, the upper layer is unseen, or the layer is unknown.

Today the reach verdict has a single overlay case, OverlayLower, for a file only in a lower layer. An upper-layer file is judged on the upper file system, so a copied-up file comes out InPlace and is reported Shredded. Its pre-copy-up original still sits in the lower layer. When upperdir from the mount options is not reachable from this process's root, the code probably falls back to treating the file as lower or judges it blindly. Neither answer is right. Network and Fuse already have an "unknown" path through Unknown() and Kind::Unconfirmed, but folding the overlay cases into that would lose the distinction a user needs. That distinction is whether a copy is known to remain, or whether we simply cannot see.

So I am adding three kinds to ReachKind: OverlayLowerCopy, OverlayUpperUnseen and OverlayUnknown. OverlayUnconfirmed() groups them, the way Unknown() groups Network and Fuse. I keep them separate from Unknown() so the outcome mapping can turn each into its own Kind: LowerCopyStays, UpperLayerUnseen or LayerUnknown. None of them is ever Shredded. The enum comment and the header notes on overlayfs need updating. They should say that a copied-up file keeps its original below. They should also say that without the upper path, the overlay's own file handle tells upper-only from lower-origin, and that otherwise the layer is unknown.

Edge cases: kernels before 6.6, an overlay stacked over another overlay, and folders (asking about one could trigger a copy-up) must all land in OverlayUnknown. Callers that switch on ReachKind, such as the unreachable-file grouping and the outcome mapping, need a look so the new kinds are counted and reported rather than falling into the Shredded default. Tests should pin down two things. First, copied.txt is now OverlayLowerCopy, counted in its own group, with outcome LowerCopyStays. Second, from a root inside the overlay, each of old, copied and new files gets the expected verdict, both with a plain lower folder and with an overlay as the lower layer.